The Markdown writer produces output that reads back as a different document in several cases. An indented code block that opens a definition, or that follows a definition list, is merged into the term's paragraph, the definition's own indent, or neighbouring code. Blocks that render to nothing, such as an empty paragraph or raw content of another format, leave blank lines that end an item or join two code blocks. In a tight item, text after raw HTML is absorbed into the HTML. An ATX header containing a hard break shows a stray backslash. Each of these should round-trip faithfully.

Today `writes_indented_code` picks the four-space form unless the code has attributes or follows a container, a tight block, other indented code, an item start, or a note start. Definitions are missing from both checks. `is_container` covers quotes and the two list kinds but not `DefinitionList`. In the extended flavour an indented line after a definition list is taken into the last definition. In the other flavours definitions stand unindented, so code ending one definition and code after the list read as a single block. Adding `DefinitionList` to `is_container` makes such code fenced, through the existing `after_container` test.

The first block of a definition has the same problem. The other flavours write the first definition in the term's own paragraph (`term + " \n" + first`), so indented code there becomes more of the term's paragraph. In the extended flavour it looks like code indented past the definition's indent. The writer already marks these places with the one-shot `first_in`, but later definitions of the same term carry no mark. They are written after a blank line with the plain prefix, right after the previous definition, so code there joins code before. I'll set `first_in` to 3 around them and fence whenever `first_in` is 1 or 3, or 2 outside the extended flavour. In the extended flavour 2 means a div's first block, which needs no change. Because the test now depends on the flavour, `writes_indented_code` takes the writer, and all three call sites pass it along.

Blocks that show nothing are the second cause. A paragraph holding only a break, an empty list, or raw content for another format still makes `write_blocks` push a separator. That blank line can end an item it was supposed to start, or part two code blocks so they read as one. Skipping such blocks up front would mean predicting every writer's output. It is more reliable to check afterwards whether the written text is only lines equal to the trimmed prefix, and if so truncate back to before the separator. Truncating is not enough on its own, because writing the block consumed one-shot state. So I'll restore `item_start`, `item_bullet`, `first_in` and `note_start` from the context and reset `bullet_char`, since the bullet may have been toggled before the block. The skipped block also must not become `previous`. The same applies in `write_tight_item_blocks`. A `BlockQuote` whose children all vanish then writes nothing, so the bare `>` should come from checking whether anything was written, not from whether `node.blocks` is empty.

In tight items, a raw block, or a figure, div or table written as HTML, is followed by the next block with no blank line. A reader treats the HTML as running to the next blank line and swallows that block. I'll record whether the previous block left HTML open and push a blank line in that case. For raw blocks this always applies. For the other three I'll check whether the last non-blank written line, past the prefix, starts with `<`. Probably the item then reads back loose, as the nearby comment says of the ordered-list case. That beats losing content.

ATX headers: a hard break is rendered as a backslash before a line end. On a single ATX line the backslash would show. I'll decide whether the header is setext first, and only for non-setext headers strip break backslashes via a helper built on `ends_in_lone_backslash`, so an escaped backslash stays. Then I'll drop leading white space again in case a break sat at the start.

Tests should cover these cases. Code first in a definition, in a later definition, and after a definition list should come out fenced in every flavour. An empty paragraph or foreign raw block at an item's start, or between two code blocks, should leave no blank line and keep the bullet. A quote of only invisible blocks should write `>`. A paragraph after raw HTML in a tight item should survive. An ATX header with a break should show no backslash, while an escaped backslash before it is kept.